The engine accepts arpeggiator notes and motion recorder settings but does almost nothing with them. Note handling only leaves placeholder comments where the arpeggiator should act. The motion tracks are not built when the engine starts, so recorded parameter changes, arming and curves never reach a running track. Playing with the arpeggiator on should produce stepped patterns, and the motion recorder should actually record and play back.

Right now the constructor fills the held-note table, clears the connections, seeds the random pair and indexes units, but it never creates the motion recorder tracks. `resetPerformanceState` only overwrites a plain `arp_` settings struct. `noteOn` and `noteOff` check `arp_.on` and then return without doing anything useful. The cause is simple: the arpeggiator and the motion tracks exist as placeholders and nothing is wired to them. I'll create one `CMotionRecorderTrack` per track index in the constructor, passing `this` as the engine, because `CLumo` is the `IAutomationRecorderEvent` that the tracks report back to. I'll replace `arp_` with a real `Arpeggiator` member and an `arpOn_` switch.

On reset, the arpeggiator is configured to its defaults: hold off, direction up, 1 and 1 for its two integer settings, and 500 ms. Then it is reset, so no stale notes survive. It also needs the block length in milliseconds to time its steps. The cleanest place to pass that is `computeCoefficients`, right after `blockTimeMs_` is computed, so every rate or block-length change reaches it. This also happens during reset, after the `configure` call.

Reset ordering is worth a test: after a reset, the step should read 500 ms, the arpeggiator should be off and its lists empty. A second test should check that the step timing follows a change of sample rate.